A flipper leaves a ghost on the table when it moves. The table picture already contains both flippers at rest, including their soft edges and shadows, but the drawing code assumes the picture has no flippers and restores each flipper's rectangle from it. As a result, the resting flipper's edge and shadow stay visible around a raised flipper. The wanted result is that a moving flipper leaves no trace of its resting position, and that the resting flipper still looks exactly as the picture shows it.

Today the `Compositor` keeps an `underlay` buffer and a `top_parts` table. `SetTablePicture` copies the table picture into the underlay, and `SetTopPart` marks the flipper slots as top parts. For a top part, `DrawIntoBackground` first copies its rectangle back from the underlay and then blits the frame. Any other part is also drawn into the underlay, and the top parts it overlaps are redrawn over it. The mistake is the premise: the underlay is the table picture itself, and the resting flippers are baked into it. So taking the rectangle back from the underlay restores the resting flipper, and its edge and shadow show around every raised frame. There is no clean floor to restore from, so patching the underlay cannot fix this.

I will accept that frame 0 is the picture. The loader gives the flipper sprites a rim, scaled from a 1024-wide base with a floor of 2 pixels. Every other frame then paints the transparent pixels in that rim where the flipper has moved away, using the floor colour. Frame 0 takes the background's own pixels there. With that in place the underlay, the top-part bookkeeping, `SetTablePicture` and `SetTopPart` all go. `DrawIntoBackground` becomes a plain checked blit, and `InitCompositor` stops sizing the removed buffers. Switching to a dark table went through `SetTablePicture` and used the dark flipper frames, so it goes too. Callers of `ShowTablePicture` and of `v.dark` still need a look.

Tests should check three things. After any non-rest frame, no rim pixel keeps the resting flipper's colours. Going back to frame 0 reproduces the picture exactly. Sprites with a single frame, or clipped at the screen edge, draw without faults.